Cards can now carry a one-time-password secret, but there is no quick way to copy a card's current one-time code. Users want a Copy One-Time Code command, reachable from the card list's right-click menu, the Card menu and Ctrl+T. It should be disabled when the selected card has no secret.

The card list's context menu currently offers Copy Name, Copy User ID, Copy Password and Copy Note, then a separator, then Copy Card, Paste Card, another separator and Use Password To Open .tse File. The context-menu test pins that exact list. It checks that Paste Card (index 6) is disabled and triggers the last entry (index 8), expecting command 158 to be dispatched. I am adding the new command to the command table with Ctrl+T and an enable check on whether the selected card has a one-time-code secret. It should appear in both the Card menu and the context menu, next to the other copy entries. Putting it there shifts every later entry in the context menu by one.

The test therefore needs a new expected list. The new item's text will probably be "Copy One-&Time Code\tCtrl+T", so the mnemonic and the shortcut are part of the compared string. The indices move too: Paste Card goes to 7 and Use Password To Open goes to 9. The dispatch check should still expect 158. The fixture card has no secret, so the test should also check that the new item (index 4) is disabled. That is the edge case this test can pin down. The Card menu's expected entries in the other test change as well. The command-coverage test sets a secret in memory so the command is enabled there.